Download windows currently own their transfer through an embedded job. When a download moves under the download manager, the queue's mode list still listens to that job for mode-entry updates. The mode list should take its updates from the download window instead, so the mode slots stay current once the job belongs to the manager.

Today ModeList::watch takes a DownloadJob and connects its modeEntryChanged signal to setEntry with a unique connection. That worked while each frmDownload embedded its own DownloadJob. Now the window becomes a view and controller over a job the DownloadManager owns. Its job() returns a TransferJob pointer that is null before a start and is replaced on a Re-Download. A connection to any one job would go silent when the job is swapped. The window stays put across those swaps, and it will probably re-emit modeEntryChanged for whichever job is current. So I will have watch take a frmDownload and connect to frmDownload::modeEntryChanged. The include moves from the job header to the window header.

Qt::UniqueConnection stays, so watching the same window twice does not double the updates. I still need to check that frmDownload declares modeEntryChanged with the same (int slot, QString text) shape that setEntry expects. I also need to update every caller of watch to pass the window rather than its job. A test should check that a mode entry changed through a window lands in the right row of the model. It should also check that this still holds after the window's job is replaced, and that watching a window twice changes nothing.